When a settings write fails, the report shows only a result code per entry. For an ECU value of several bytes, it does not say what the ECU now holds, or whether a half-written value was put back. Without that, the user cannot tell whether the ECU is left in an inconsistent state. The page should expose this per entry after a write.

The page base class keeps only the last log file and a log-failed flag from a write. The data handler already records, per entry, a result and a read-back device value, and it is gaining a restore state. That per-entry record is now a shared type, so the page can hand it out without depending on the handler's nested struct. I'm adding a member vector of SRewriteOutcome and a const accessor, GetLastOutcomes, and including vector. The vector holds one outcome per entry reached, in table order, and it is probably empty or short after a cancel or a failed link.

Callers must bounds-check, as the settings command does with its index against the outcome count. The write path still needs a look: it must copy the handler's outcomes into this member after each write, and clear it at the start so stale results never survive. A test should check that after a failed multi-byte ECU write the outcome carries the read-back value and the restore state, and that entries never reached have no outcome.